When the board is laid out again after adding a participant, scores stay with slot positions, not with people. If a pupil is removed in the settings and a new pupil is then added on the spot, everyone behind the removed pupil moves up one place and takes over the previous occupant's points. The newcomer can also inherit a score. Points must stay with the pupil who earned them when the list changes: removed pupils take their points with them, existing pupils keep their own, and new pupils start at 0.

At present, LayOutSlots takes a firstNew index. PlaceSlot writes "0" only for participants at or after that index, or for a slot whose score label is still empty. Every other slot keeps whatever text its score label already has. Because the slot's index is its position in the settings list, removing "Anna-Karin" from the front puts "Maximilian" into slot 0. Slot 0 still shows Anna-Karin's 4, so Maximilian gets her score. The cause is that the score is tied to the label position and never to the name.

My plan is to read the board before re-laying it. For each visible slot I take the name from the NameLabel's accessibleName and the score from the label text, with no score when the text is empty. I then match the new list of names against these entries. This matching is a pure core function, ScoresFollowingNames, so I can unit-test it apart from the widgets. Duplicate names have to be matched in order, first to first, and each board entry used only once. That way two pupils called "Ali" keep their own scores, and a third "Ali" gets none. Matching is exact, so names that differ only in case do not match. A name that is on the board with no score yet, because it joined in the settings since the last layout, gets no score. Opening the board still puts everyone at 0, and only the Adding rule carries scores over. Because of this, firstNew is no longer needed and PlaceSlot takes an optional score, using 0 when there is none.

The unit tests should cover these cases: adding at the end, removing from the middle and then adding, duplicate names, a name with no score, names differing only in case, and an empty board. An app-level test should remove the first pupil, add one on the spot, and check that the remaining scores, minus-button states and leader colours follow the pupils.